The game window always shows a hand-drawn placeholder icon (a falling note over three lanes on a dark tile), even though the game ships its own program icon among the pictures compiled into it. The title bar and taskbar should show that real icon, at whatever square size it was drawn, with black treated as transparent. Builds that do not include the built-in pictures, such as test programs, must still open a window with a sensible icon rather than failing or showing nothing. This matters because the placeholder looks unfinished next to the rest of the game's art.

Right now CreateGameWindow opens the window and then always fills a fixed 32×32 stack array with MakePlaceholderIcon before handing it to SetWindowIcon. The real icon lives in the built-in picture table, but nothing here ever looks it up. I'll name the picture in the built-in pictures header, so this file does not hard-code the string. Then I can search for it with FindBuiltInPicture and decode it.

The entry may be stored either as a BMP file or in the game's own picture format. So I check LooksLikeBmpFile first and call DecodeBmpFile or DecodePicture to match. The size now comes from the decoded bitmap, not a fixed 32, so the buffer becomes a std::vector sized to the pixel count. The icon is square, but I pass width and height separately and make no assumption about that. For transparency, I mask each pixel to its low 24 bits. Pure black becomes fully transparent zero, and everything else gets a full 0xFF alpha. That matches the documented rule that black is transparent.

If anything fails, the helper returns false and the caller falls back to the drawn tile at 32×32. That covers no table installed, no entry with that name, a decode error, or a zero or negative dimension. The drawn tile stays, renamed MakeFallbackIcon, since it is now only a fallback for test programs. I'll check whether any other callers still use the old name. Tests should cover three things. A BMP-encoded and a native-format entry each produce the right dimensions and alpha. Black pixels come out as 0 while near-black ones stay opaque. A missing or corrupt entry still yields the 32×32 fallback and a successful window.